The dialworks framework cannot be used from outside as a shared library. When it is built as a DLL, or as a shared object with hidden default visibility, the registration API does not reach clients. That covers RegisterComponents, RegisterClass, the RXRegister…ComponentElement family, FindRegisteredClass, Registrations and the scope classes for units and class groups. A separately built package or designer cannot register components or query the registry, and it fails at link time. The public registration header should expose all of its declarations across the library boundary, in step with the other public framework headers.

This header declares the component registry. It holds the TRegistration record, the TRegistrationUnit and TClassGroupScope RAII brackets, the free registration functions (RegisterComponents, RegisterClass, GroupDescendentsWith and the seven RXRegister… variants), the lookups FindRegisteredClass, ClassGroupOf and IsRegisteredForFamily, and the enumeration functions Registrations and RegisteredClasses with their TRegistrationFilter. None of them carries any visibility or import/export annotation. When the library is built shared, with symbols hidden by default or with Windows dllexport semantics, these symbols are not exported. Client code that includes the header then resolves to nothing.

The cause is the missing annotation. Other public headers are getting the same treatment at the same time: the colour and name-distance helpers, the property-info header, the change-listener header and the instrument registration helpers. All of them include "dialworks/Export.h" and prefix their declarations with DW_API. I'll follow that convention here rather than invent something local. I'll include the export header next to PropertyTable.h and put DW_API on every class, struct and free function in the header. A .def file or a linker version script would also work, but it would separate the export list from the declarations and drift as functions are added. The per-declaration macro is what the rest of the project is moving to.

On the classes, I'll put the macro in the class head (struct DW_API TRegistration, class DW_API TRegistrationUnit, and so on). That exports the out-of-line constructor and destructor of the scope classes, which clients instantiate directly. TRegistration and TRegistrationFilter are plain aggregates with std::string members. Exporting them is harmless and keeps any implicitly generated special members consistent across the boundary. The enum TRegistrationKind needs nothing. The default argument on Registrations stays in the header, so it still compiles on the caller's side.

One edge case is the thread-local unit name that TRegistrationUnit sets and the class-group pointer that TClassGroupScope saves in FPrevious. That state must live in exactly one module, the library. Otherwise a client's registrations would record an empty unit. Exporting the constructors and destructors, rather than inlining them, keeps the state in the library, as long as the definitions stay in the source file. The implementation file probably needs no change, but I should check that it sees the macro in export mode during the library build. That probably comes from the build system defining the library's build symbol.

Nothing else should change shape. The signatures, the comments and the namespace dw stay as they are. TClassInfo and TRXElementFamily come from elsewhere, through PropertyTable.h, and their own export status belongs to those headers. I should also check the build configuration: the shared-library target defines the export side of the macro, and a static build leaves DW_API empty, so a static link behaves exactly as before.

A test should build the library shared and link a small separate executable or plugin against it. That program should open a TRegistrationUnit and a TClassGroupScope, call RegisterClass and one RXRegister… variant, and then check that FindRegisteredClass finds the class by name and ClassGroupOf returns the group. It should also check that Registrations with a Unit filter returns the entry with the unit it recorded. This pins both the link-level export and the single copy of the per-thread registration state.